A bill's subtotal row does not add up line amounts that the host grid shows with text around the number, such as "1,419.50元", "12.50%" or "$5". Today those lines silently count as nothing, so the subtotal is wrong. A subtotal so large it passes the money range also fails to show a clear result and leaves the template's text in place. Subtotals should add such lines exactly and show an overflow mark when the total is out of range.

Right now writeSubtotals walks the data lines for the column, reads each cell's text with vb::ParseFormatted, adds what parses into a vb::Currency, and formats the sum with the subtotal's own pattern, parts.at(1). ParseFormatted on its own only accepts a bare figure. A unit like "元" after the number fails to parse, so the line contributes nothing. Going by the header comment, it will also take "+", "$" and a trailing "%", but it still won't take arbitrary literal text around the number.

The text a cell shows comes from its column's format, so I want to read each cell back through that pattern. I'll fetch VFgrid.ColFormat(c) once, try ParseFormatted(text, column) first, and if that fails, try again with the subtotal's pattern. The second attempt covers columns with no format whose texts still carry the subtotal's unit. I don't want to strip non-digits by hand. Stray trailing words like "12abc" or "5件" under a "元" pattern must still count as nothing, and the pattern-aware overload decides that exactly. Blank lines, and rows past b.hostRows, stay skipped as before.

Overflow is the other problem. Both adding to the Currency and parsing a huge figure can raise vb::Error with err::Overflow. At the moment that escapes and the subtotal cell keeps the template text. I'll wrap the loop and the Format call in a try block. On Overflow I'll set v to sheet::kSubtotalOverflow, and rethrow any other error. Tests should cover units, percents, currency signs and negative sections, with a column pattern and a different subtotal pattern, plus a column without a format. They should also cover totals that overflow through a sum, through one huge cell, and through a "9E+20" text.